When the demo cannot finish writing one of its files, it can leave a broken file behind. A disk that fills up partway through the capture, the frame statistics or a recorded frame should never leave a cut-off file under the wanted name, nor replace a good file that was already there, nor leave temporary files lying around. A recording that hits such a failure should keep an unbroken run of whole frames from 00000.png, stop at that point, say so once, and let the run go on. A write error that only shows up when the file is closed must still be reported.

DEMO_RECORD should refuse a folder that the running user cannot actually write to. The statistics file should hold every frame's GPU times, including those of the last frames that were still on their way when the run ended.

The table of ways in and out already covers one unwritable case: a capture sent to /dev/full at the default window size. A frame that large probably fails during the write itself, so the failure that appears only when the file is closed is never tested. I will make that case use an 8 by 8 window. Such a small frame stays in the C library's buffer, and the device refuses it only when the file is closed, so the error must come from the close. Nothing checks that a failed write leaves no partial file or leftover temporary file. For the recording, the overlay test works around the problem by placing folders where frames 00001.png and 00002.png should go. It expects a message that later failures "are not reported", which means the recording goes on with gaps.

The behaviour I want is different. Each file is either written whole under its name or not there at all, and an old file stays as it was. The recording stops at the first frame it cannot write. To test this without filling a real disk, I need a way to run code in the child just before execv. So DemoProcess gets an optional inChild function. It is called after the environment is set and can set limits, ignore signals or change the user. The default is nullptr, so existing callers keep working.

For the single files I set RLIMIT_FSIZE to 512 bytes in the child and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. Standard output and standard error go to the .demo-stdout and .demo-stderr files, which are also bound by this limit, so the limit has to leave room for the normal output while a frame does not fit. The test places an "old" frame.png first and expects it unchanged afterwards. It also expects that frames.csv does not exist, and that both "could not write" messages appear. After every way, I also walk the work folder and fail on any dot-file except the .demo-std* files. Temporary files are probably hidden, so a leftover one will show up here.

For the recording I cannot use a fixed limit. I let the demo write at least 00001.png, then use prlimit on its pid to set 1000 bytes. That is below the size of a 160 by 120 PNG. I wait until the "recorded frame" error appears and then lift the limit again. If the recording carried on after the error, later frames would now be written. The test counts the contiguous whole frames from 00000, checks that each one loads at width 160, and checks that the folder holds exactly that many entries. It also checks that standard error names the first missing frame once, followed by "(the recording stopped)", and that the run still exits 0 with its normal output. The overlay test then drops its folder trick, expects standard error to be empty, and the DEMO_RECORD documentation gains "until one cannot be written".

For the folder check, a permission-bit test is probably wrong when the process runs as another user. I give the temp root others_exec, so the user nobody can enter it but not write to it. Then I drop to uid and gid 65534 with no supplementary groups, as setpriv would. This only works if the tests have the privilege to switch user. Without it the child exits 127, and the test will fail rather than pass by mistake. The expected result is status 2, with standard error starting "demo: invalid DEMO_RECORD=. (".

Last, the statistics check marks any row that is not whole with "?". A whole row has six commas, no empty cell and no trailing comma. This pins down that the final frames get their GPU times too.